The color content tests check the sample factor in a test of its own. That test calls only the start of a pass and reads the width and height right after. It never runs a whole pass, so it cannot tell whether a sampled image gives the right result, prints the right thing in report mode, or fails the whole pass with the right code when the factor is out of range or too large for the input. I want the sample-factor cases covered as full passes in the same table as the other result, report and table cases, with one loop to maintain.

Today SizeFollowsTheSampleFactor builds a detector for each of six command lines. It checks that the color content result is -1.0 before anything runs and then calls tavStartImage directly. On success it compares tavGetWidth and tavGetHeight with the expected size. On failure it expects -1 from the start call and looks for the case's code and 4414 in the log. Next to it, ResultsReportsAndTables already drives whole passes through the pass helper and checks the result, the printed output and a failure code. So the same setup is written twice, and the sample cases stop after tavStartImage.

I fold the six sample cases into the ResultsReportsAndTables table. The Case struct gains w and h, both defaulting to 0 like code. The three good cases expect 100 by 100, 42 by 42 and 5 by 4, a result of 0.0 and nothing printed. The three bad cases keep their codes: 4441 when the factor of 3 is too large for a 2 by 2 input, and 4403 for factors 8 and 0. They expect a result of -1.0 and print nothing. I give printed as "" for these rather than nullptr so the empty output is actually checked, since without -boolean there should be nothing to print.

In the loop I move the check that tavGetColorContentResult is -1.0 before the pass, so every case in the table now gets it, not only the sample ones. After the pass I compare width and height only when c.w is nonzero. That keeps the table and failure rows, which leave w at 0, from being tested against a size they never set. It is fine because no good case expects a width of 0. Reading the dimensions after the whole pass rather than right after start assumes they stay as set once the pass ends. That is probably the case, but I want to confirm the detector does not reset them when it finishes.

The old test checked 4414 next to the specific code. I need to look at how the shared loop handles a nonzero code, whether it checks rc, the specific log entry and 4414. If it checks less than the old test did, the merge would weaken the failure checks for these rows, and I should make the shared failure path check at least as much. The tavLogReset call the old test made for each case also needs a look: the shared loop has to clear the log before each pass too, or a code left over from an earlier row could satisfy logHas.

The comment above ResultsReportsAndTables gets new wording. It now names what the test covers: the size the sample factor gives, and factors out of range or too large for the input failing the pass, alongside the result, the report output and wrongly sized or wrongly deep tables.

What the combined test has to pin down: the default factor turns 300 by 300 into 100 by 100, a factor of 7 gives 42 by 42, and a factor of 1 leaves 5 by 4 alone. Factors 0 and 8 fail with 4403 and a factor of 3 on a 2 by 2 input fails with 4441. Every pass starts with a result of -1.0, and a failed pass leaves it there.